The Latin-only lowercase helper used when matching the file's start and end markers has no test. It should be tested, so that a later edit cannot start folding Cyrillic cp1251 letters or neighbouring punctuation without a test failing.

LowerLatin in the goods-file reader is a file-local helper. It maps only 'A' through 'Z' to lowercase and returns every other byte unchanged. Because it is file-local, the test file cannot call it, so nothing checks it. I plan to move it into the shared cp1251 helpers that the tests already use. That file probably needs a declaration added, and the reader loses its private copy. While editing the reader I also derive kMarkerPrefix from the two marker strings and build the capacity message from kGoodsCapacity, so neither can drift from the value it describes.

The test should pin down the boundaries. 'A', 'R' and 'Z' must lower. '@' and '[' sit just outside the capital range and must pass through unchanged. Bytes that are already lowercase, digits and '/' must also stay as they are. High cp1251 bytes such as '\xC0', '\xE0' and '\xA8' must come back unchanged, because char may be signed and a careless range check could touch them. I stream the byte as an int so a failure names the byte.